When a back-dated entry gets a sub-number, it always goes after the highest sub-number under the main number dated last on or before its date. If that sub-number is dated later, the new entry lands out of date order. For example, 5 January after 1-002/1 of 6 January should file as 1-001/1, before 1-002. The sub-number should follow date order where a free one can, and the registration window should be able to ask whether a record's held number does, so it can warn the clerk.

Today `number_for_date` finds the main number dated last on or before the date and returns the next sub-number under it, with nothing more checked. The last sub-number under that main can be dated later than the new date, so numbers and dates fall into opposite orders. The neighbour check already exists as `fits_between_neighbours`, but it only says yes or no. I want it to say which side fails: the entry before is dated later, or the entry after is dated earlier. That way I can walk down to lower main numbers only while the fault is on the "before" side. If the entry after is already earlier, going lower cannot help. When no slot fits, or there is no lower main, I fall back to the first main's next sub-number so the result is still deterministic.

The window needs to know when that fallback happens, so I'm adding a header query for whether the entry's held number lies in date order. It should return false for an entry that holds no number of the numbering. It gets a procedure registered with the date-order statements, plus a client wrapper. The header comment on the rule needs rewriting to match. Tests should write records with mixed dates, save a back-dated one, and check that no pairs end up in opposite orders. Where none can fit, they should check that the clerk sees a box.